When a note window is showing its delete question, something else can close that note while the box is still open: a script, a shortcut, the tray or the Notes Editor. The window is then destroyed under its own message box, and the program can crash. Closing a note at that moment must be harmless. The note should disappear from the desk at once, and nothing should crash when the question ends.

Right now removeEntry just deletes the ShownNote it takes out of m_entries, and the window goes with it. confirmPermanentLoss runs MessageBox::show, and that box runs its own event loop inside the window's call. Anything that reaches the desk from inside that loop can therefore delete the window and free the box under the running loop. When the loop returns, it lands in freed memory. A plain deleteLater doesn't help either, because the deferred delete would still be processed inside the box's loop.

So the window needs to know when it is asking. I'll add isAsking(), set around the MessageBox call, plus a questionEnded signal emitted after the box closes. When removeEntry sees an asking window, it releases that window from the entry, hides it in place so it leaves the desk visibly, and connects questionEnded to deleteLater. The delete then happens once control is back in an outer loop. The entry itself is still deleted right away. I keep leaving windows as QPointers in m_leaving, prune nulls on each append, and have the destructor delete any that remain. A test should close a note while its question is open, answer the question, and check that there is no crash and the window is gone.